ΔT (TT − UT1) is wrong for the next few years. The table of observed values ends at 2024 with 69.20 s. Just after that, the extrapolation follows the Espenak–Meeus polynomial almost at once, which rises about 0.6 s a year. Since 2017 there has been no leap second, so ΔT has to stay within 69.184 s ± 0.9 s for as long as that lasts, and the current output soon leaves that range. Please bring the observed values up to 1 January 2026 (USNO gives 69.11 s). Keep ΔT near today's value for the next few years. It should still reach the polynomial by 2050, with no jump anywhere.

Right now `deltaTModerne` interpolates `kObserved` linearly up to `kLastYear`, which is computed from the table length and comes out at 2024. Between there and `kFadeEnd` (2050) it uses `espenakMeeus(year)` minus a shift, and that shift fades out linearly. The trouble is that a linear fade of an offset leaves the polynomial's slope almost untouched. The result starts at 69.20 and then climbs at roughly the polynomial's 0.6 s a year. With no leap second since 2017, TT − UTC is fixed at 69.184 s and |UT1 − UTC| < 0.9 s, so ΔT cannot realistically move that fast. The curve probably leaves the band within a couple of years.

There are two parts to the fix. First, I'll add the 2026 entry. The table is sampled at the start of even years, so I need 1 January 2024 and 1 January 2026. The current 69.20 for 2024 becomes 69.18, and I add 69.11 for 2026. `kLastYear` then moves to 2026 without any other code change, though the comments need updating. Second, I'll replace the shifted polynomial with a blend. The blend runs from the last observed value, held flat, to `espenakMeeus(year)`, weighted by a smoothstep s²(3−2s), where s is the fraction of the way from `kLastYear` to `kFadeEnd`. I prefer this to adding a damped slope or changing the fade length. Smoothstep has zero derivative at both ends, so early years stay close to 69.11. The weight is 0 at 2026, giving exactly the table value, and 1 at 2050, giving exactly the polynomial, so the curve is continuous at both joins. I'd like to match the slope exactly at 2026, but the table's linear segment before it is slightly negative while the blend starts flat, so I'll only claim continuity of the value there.

The header comment should describe the new source (IERS/USNO, 69.11 s on 1 January 2026) and the smooth step. It should also say honestly that the output stays within the UTC band only until about 2030. For tests, I'll drop the 2024 check and pin the following: the value 69.11 at 2026; a monthly sweep from 2017 through 2029 staying strictly inside 69.184 ± 0.9; continuity across 2026; and the existing continuity check at 2050.